Equality on the model types compares text byte for byte, so two values whose strings differ only in how the same characters are encoded (for example, composed versus decomposed accents) compare unequal. WidgetVersion and the other models should treat canonically equivalent text as equal, so equality reflects meaning rather than encoding.

Right now WidgetVersion gets a defaulted operator==, which compares every member with its own ==. For std::string and std::optional<std::string>, such as note, that is a raw byte comparison. A note typed on one device and decoded from JSON on another can hold the same visible text in a different Unicode form and still make the whole struct compare unequal. I want one shared helper that walks a given list of members, compares strings (including ones inside optionals and vectors) by canonical equivalence, and falls back to ordinary == for everything else. I would use it in every model, not only here.

I could instead normalize strings while decoding. But models are also built directly in code, and I would rather not rewrite the stored bytes, so the fix probably belongs in the comparison itself.

The risk is that the member list is now spelled out by hand. It must name version, htmlHash, updatedAt, note and isCurrent, and any field added later has to be added to the list too. Tests should check that notes in composed and decomposed forms compare equal, that nullopt differs from an empty string, and that a change in isCurrent alone still makes the values unequal.